When a client sends a long series of data, it is split into several "ad" records. The window is redrawn after each of them, so the points sent earlier are drawn again and again. A large upload then gets slower with every piece. The window should be drawn once, after the last piece arrives.

Today do_ad accepts a replace value of 0 or 1, and index_ok refuses anything from 2 up. It passes r.replace == 1 on to axes_series_data. That function computes auto_limits before storing the points and then redraws at least the data layer. The client's send_rest splits a long series into pieces, and every piece pays for a pass over all the data and for a redraw. I want the sender to mark each piece as "more follow". I will reuse the replace field as a small bit set: bit 0 keeps its old meaning, and PV5_AD_MORE is 2. I prefer this to adding a new field because the record layout stays the same. So do_ad will accept values below 4, take replace & 1, and pass a separate more flag to axes_series_data.

The axes need a pending flag, so that the last piece knows the earlier ones were never drawn. In that case it must also skip the comparison of old against new limits. Otherwise it would compare against limits that were never on screen. send_rest must set the bit on every piece except the last, and the header needs a comment on the bit.

Tests should pin down four things. Pieces marked "more" leave the window digest unchanged. The final piece updates the limits. Its result matches a full redraw. A replace value of 4 is refused with "replace 4".